A delete form whose primary file is a relation manager asks "Record Delete Error" twice when a delete fails. The relation manager has already offered the retry, or shown why the delete is refused, and then the form asks the same question again. When the primary file offers the retry itself, the form should not ask again. A declined retry should close the form. A refusal the user was shown should leave the form open so OK can be pressed again. The reset-on-gain-focus refresh and the beep-and-reselect on rejected input also need tests.

Today `CompleteDelete` reduces the outcome of `PRIMARY->DeleteRecord(DELETEACTION == 2)` to a yes or no: did it return `Level::GoOn`. Any other outcome falls through to `AskYesNoCancel(msg::RetryDelete)`. For a form whose primary file is backed by a relation manager, the manager's own `DeleteRecord` has already asked that question or shown a refusal. So the user answers it once and then sees it again from the form.

I can't fix this by looking at the returned level alone. The existing `DeleteFormRetriesAFailedDelete` test uses a plain `MemoryFile` that fails with the same kinds of levels, and it expects the form's own retry question. The difference lies in which layer talks to the user, so the primary file has to say so. I'm giving `PrimaryFile` a virtual `AsksDeleteRetry()` that defaults to false, and the relation adapter, `RelationFile`, overrides it to true. Every other primary file keeps today's behaviour.

When the file does ask, I need to keep the level rather than a bool. `Level::Cancelled` means the user declined the retry, or declined the delete. That should close the form the way the No answer does, by posting `CloseWindow`. Any other failure, such as `Notify`, means the user was shown why the delete was refused. The form then redisplays and selects `FIRSTFIELD` so the user can try again. In both cases `CompleteDelete` returns `GoOn` without any message box of its own. A missing `PRIMARY` now counts as a `Notify` failure. It still reaches the form's own question, because the `AsksDeleteRetry` check requires a primary file.

The test defines a `RetryingFile` that derives from `MemoryFile`. It reports `AsksDeleteRetry()` as true and fails the first delete with a configurable level. It runs two cases. With `Cancelled`, the form returns `kRequestCancelled` and the row is still there. With `Notify`, the form stays open, the second OK click deletes the record, and the response is `kRequestCompleted`. In both cases `ScriptedMessageBoxes` must have shown nothing, which is the real point: no second question. The script always clicks OK twice. The second click only matters when the form stayed open, and I expect it to be harmless once the window is closing, though that is worth checking.

I'm also covering two window behaviours that have no tests yet, and whether the controller already does each of them correctly still needs a look. First, I'm extending `WindowEventsRefreshAndSetInited` with `RESETONGAINFOCUS = 1` and a `LoseFocus` then `GainFocus` pair before a final `Notify`. The expected refresh count grows to 4 and `INITED` stays 3. The browse should get exactly one `ApplySort 1`, the forced refresh, on top of the three `ApplySort 0` calls that are already expected. Setting the flag in `configure` must not change the earlier values in those sequences. The new expectations pin that as well.

Second, a new test covers rejected input. It tabs the focus away from the entry, posts `Rejected` for `kNameField`, and records the headless beep count and the focused field right after. It expects exactly one more beep than before and the focus back on `kNameField`. Tabbing away first matters, because otherwise the focus check would pass trivially.